When the output file is placed in a kernel folder such as /proc, the program does not refuse to start. The folder's permission bits can say it is writable, even when running as root, but no file can be made there. The start check should catch this and show the usual "Cannot Write Output" refusal naming the folder, so the run does not fail later.

Today CheckOutputWritable asks access() with W_OK | X_OK on the output's folder. That handles read-only mounts, immutable folders and owner bits, but procfs and some quota-limited mounts pass the check and still refuse new files. The only reliable test is to actually try making a file. I'll try an unnamed file with O_TMPFILE, which leaves nothing behind. Where the file system can't do that (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp on a hidden name and unlink it at once. I keep access() first so the cheap, clear permission errors still come from it. Either failure feeds qt_error_string(errno) into the existing refusal text.

For the test, I'll add a row that points the output at /proc/joined.avi and expects no start. It should check for the "Cannot Write Output" title and a message naming the folder "/proc". The row carries a comment that not even root may create files there.